The sixteen federal states are listed in two places: a document table holding each state's name and PDF file name, and a separate caption/hint list for the state buttons in the main window. Whenever a state's spelling or file changes, the two can drift apart, and the tests and tools that walk the document table then check something other than what the user sees. We want one table describing each state (name, file and what the window shows) used by the window, the search index, the sample-document tool and their tests, with the same behaviour as today.

This test drives the sample-document generator as a separate program. It starts it through a small QProcess helper with merged output channels, then checks four things. It writes exactly the sixteen expected files and nothing else. Each file's title page names its code and its state, and every page is marked as a sample and numbered. Existing files are never overwritten. With no argument, it fills a "Gesetze" folder beside the program. All of this is keyed off the shared per-state table through kStateDocuments, reading its fileName and state members.

That table is being folded into a single description of the states. The main window today keeps its own kStateButtons array of captions and hints, indexed by Tag "like the document table". That is a second list that has to stay in the same order. The merged table exposes kStates with a name field where there used to be state. The search service, the index benchmarks and the pdfgrep comparison tests are being moved over the same way. This file has to follow, or it stops compiling. The old include of core/documents.h is giving way to core/states.h, so I will check that this file's includes still resolve. It probably picks the table up through a header that now points at the new one.

I could keep kStateDocuments as an alias so call sites like this one stay untouched. But a second name for the same table is the kind of duplication the consolidation is meant to end, and the field rename from state to name would still break every reader. So I update the references directly: the fileName lookups in Document(), the expected-file set, the byte comparisons in ExistingFilesAreNeverReplaced and the skip list in DefaultFolderIsGesetzeBesideTheProgram. The title-page check now reads name and builds the QString from data() and size(). I keep the explicit size because it does not depend on the view being null-terminated. I also rename the RunProgram helper to runProgram, in line with readFileFacts in the search service, and fix both callers: Generate and the default-folder test.

Nothing about behaviour should move. The order of entries must stay Tag order, because the tests index by position and compare named files such as By1.pdf, Hh1.pdf, Th1.pdf and Bw1.pdf. The array of "before" contents is still sized 16 by hand. That matches the sixteen entries, but if the table's length ever changed, this test would only catch it through the directory comparison. The comparison of fileName against a string literal in the default-folder loop depends on the field's type. I expect it to stay a string_view, as the data() and size() calls elsewhere suggest, but I will confirm that in the new header.

One subtle point sits outside this file. The button table spells the Schleswig-Holstein caption differently from its hint, and the comment says both are to stay as shown. The merged table has to keep both spellings. This test's title-page check must use whatever the name field holds, and that should be the spelling the sample generator prints. I need to check that the generator reads the same field, so the title and the expectation agree.

The tests themselves pin down what matters and need no new cases. Exactly the sixteen file names from the table are produced. Each title carries the state's name from the same table. A second run leaves existing bytes untouched and reports zero new files. The default folder is used when no argument is given. If they all pass unchanged after the switch, the consolidation has kept the file names and state names the generator relies on.